Two test files each hand-roll their own libjpeg compressor: one to get restart markers, the other to get a custom progressive scan script. The shared JPEG test helper should be able to produce both kinds of file, so that those tests can drop their duplicated libjpeg setup and their direct jpeglib includes.

Today make_jpeg only exposes quality, grey, progressive, EXIF and ICC. It sets quality and, for progressive output, calls jpeg_simple_progression, then starts compressing. The scan-count test and the restart-interval test therefore build their own jpeg_compress_struct, copy rows and free the mem-dest buffer by hand. I'll add two options to JpegOptions: restart_in_rows, and a list of scans in a small test-side JpegScan struct, so tests no longer need jpeglib.h. In make_jpeg I set info.restart_in_rows and convert each scan into a jpeg_scan_info, with the component indices copied by std::copy (hence the algorithm include).

The scan vector has to outlive jpeg_start_compress, so it stays a local in make_jpeg. I only set scan_info when the list is non-empty, which keeps libjpeg's own script otherwise, and I set it after jpeg_simple_progression so a supplied script takes precedence. Existing output should stay byte-identical, and the many-scan progressive files should still decode with the scan counts the tests expect.